Every translated-pattern match builds the full character tables, and that includes calling the platform's case mapping for all 256 bytes. Most patterns never ignore case, so this work is wasted on each match. Matching should skip the letter-case work when the pattern cannot use it, and results must not change.

Today BuildCharacterTables copies the constexpr caseless part, which has identity case maps, the class bitmaps and the type bytes. It then always builds a 256-byte string, lowers it through LowerInPlace and fills in the case maps and letter data from the platform. MatchTranslatedPattern calls it on every match. PCRE2 consults letter case only within a part of a pattern that has (?i) on, so for other patterns those platform calls produce data nobody reads. I'll take a LetterCase argument, defaulting to FromPlatform so existing callers keep today's behaviour. When it is Omitted, I return the caseless tables straight away. I'll rename the constexpr helper and constant to say "without letter case" instead of "caseless", since "caseless" reads like PCRE2's case-insensitive mode.

The caller decides: the translator switches on ignoring case only by emitting "(?i)", so a substring search for it is enough. When metering is Always, the caller is probably checking behaviour, so it keeps the full tables to be conservative. Tests should pin down three things. A pattern without (?i) must match identically under both table kinds. A (?i) pattern must still fold case. The Omitted tables must equal the identity case maps with no letters set.